Every text table in the program (data log, history, settings, commands, equipment) has its own lookup function that takes the global Language byte and picks English or Chinese. That choice gets repeated and can drift between tables. I want one shared way to choose a bilingual table for the current language, and all forms, including the delete-records dialog, should use it.

Today TFrmDelDataRec::ApplyLanguage and btnDeleteClick each call DataLogTextsFor(Language). Like its sibling lookups, that function compares the raw byte against 1 and returns the Chinese or English struct. Because every table copies this rule, the meaning of the Language value is spread across the project. The plan is to keep each table as an English and Chinese pair declared next to its struct. One generic picker from state/language.h then returns the entry for the current language. In this dialog both call sites become Pick(kDataLogTexts).

I'm dropping the per-table functions instead of keeping them as thin wrappers, so no caller can keep reading Language directly. Other users of the data log texts, such as TFrmDataLogSet and TFrmDataLog, change the same way. So do the history, setting, command, property and new-equipment lookups. Helpers that still take a language argument, like UserSetLabel, get CurrentLanguage() instead. The language header probably needs including wherever these tables are declared. A test should pin down that picking from the data log pair returns the English texts in English and the Chinese texts in Chinese. It should also cover what happens for a language value other than 0 or 1, which the old function mapped to English.